Remove the hand-off of first-trick classes between solvers of the same deal. Today a solver's SolveSide can take in classes that another solver's table found, and any table logs its deep classes so they can be handed on. This feature is probably not worth its cost: every new table entry pays for bookkeeping, every table carries an extra log buffer, and the Solver and TransTable interfaces are wider. Solving results must stay exactly as they are.

Right now SolveSide takes a `known` span. It imports those entries into the table and then calls StartLog. HandOff returns LoggedClasses while the table is valid. In TransTable::Store, each newly taken slot whose class has at least kHandOffTricks tricks left records bucket * 64 + slot in log_, up to kHandOffClasses entries. LoggedClasses reads those slots back and accepts that a slot may now hold a class that replaced the original. Import stores an entry's lower and upper bounds again through Store. Create mallocs the log next to the buckets and stamps, Clear resets logged_, and the destructor frees it. Like the otherSide hint, the hand-off only changes time, never the answer. I could keep the API and just stop passing classes, but then every Store that takes a new slot would still run the log check and every table would still allocate the buffer. So I am taking out the whole path.

Solver loses the `known` parameter, HandOff, and its span and vector includes. The header paragraph describing the hand-off goes too. TransTable loses StartLog, LoggedClasses, Import, the two constants, log_ and logged_. Its constructor and Create go back to buckets and stamps only, and the allocation failure check covers just those two. Any scheduler code that passes HandOff output to a solver on another worker still needs a look and must be changed. The hand-off test goes. The otherSide-hint test stays and still guards that answers do not change.